The Windows main window has no way to play filler tunes between performances. The operator cannot pick filler music, play, skip or go back through it, shuffle it or set its volume. Playlists of filler tracks cannot be created, renamed, deleted, reordered or filled by importing MP3 files. What is wanted is a filler tunes panel that works: its choices are kept in the settings and in the session record, the filler pauses when a performance starts, and it stops cleanly when the window closes. Without it, venues have silence between songs.

Right now the main window makes one performance player during construction and keeps it in mediaPlayer. It already reads stored filler tune settings in its third construction step, but nothing acts on them. No panel handlers exist, there is no state held for the filler tunes, and there is no second player. The closing path, shutDown, stops the remote server, shuts down performance playback and stops its timers, and does nothing for the filler tunes.

I am adding a FillerTunesState member that holds the modes, playlists and shuffle state. Next to it goes a unique_ptr for the filler player, plus a WindowsFillerTunesController member that owns the actual playing. The player is made lazily, on the first play, and not during construction. It comes from a new makeFillerPlayer factory in MainWindowDeps, which falls back to makeMediaPlayer when empty. That way a MediaPlayerError gets reported by that play and does not abort construction the way a failed performance player does. I could have reused mediaPlayer for filler, but a performance needs its own loaded media, and the filler should only pause while it runs, keeping its tune loaded. Two players keep that simple.

The window-side work goes in MainWindowFiller.cpp, split out the way the remote queue code is. Here is what it covers:
- attachFillerControls is called next to the other attach calls.
- There are handlers for mode, shuffle, volume, play, next and previous.
- There is playlist creation, renaming, deletion and track reordering.
- ImportFillerMp3_Click is a FireAndForget coroutine, because the file picker is asynchronous.

Every handler has to ignore input until construction finishes, because populating the controls fires change signals. The MP3 import adds each path only once and skips paths the stored lists cannot hold. If the tracks cannot be stored, the playlist stays unchanged and the window shows "Could not import MP3 filler tracks.". saveFillerSettings returns whether the file was written, and it records "Update filler tunes" in the session record. shutDown needs to call shutdownFiller after shutdownPlayback so the filler player is stopped and released.

For tests, WindowTest gets a makeFillerPlayer that returns a ScriptedMediaPlayer with a new setOpensAtOnce option, plus an accessor for it. The tests should pin down these behaviours:
- No filler player exists before the first play.
- A factory failure is reported, not fatal.
- A performance pauses the filler.
- A duplicate import is skipped.
- A failed store leaves the playlist untouched.
- Closing the window stops the filler player.